The SPI time-out dialog's OK does not behave as intended. A huge number in the box is quietly capped and accepted. It should instead fail with an overflow error box ("Error in OKButton_Click Err.Number = 6, Err.Description = Overflow"), store and send nothing, and leave the dialog open. On success the dialog should close first, then send the daisy-chain set-up with the new time-out and read it back. Without a board, nothing is sent and no log line is written.

Today `SpiTimeoutBytes` walks the leading digits and caps the running value at 1000000, so any size of number is taken and clamped to 100..30000 µs. `OKButton_Click` stores the bytes in `pendingHigh`/`pendingLow` and pushes them with `link_.setSpiTimeout`. If there is no board, or the link is not in daisy-chain mode, it logs "the time-out is sent at the next daisy chain connection" and returns false. Otherwise it calls `SetGpioSpiSetupDaisy`. Nothing can fail visibly, and the dialog has no say in when it hides. I want the number read as a 32-bit integer first: leading digits only, with no number counting as 0. Anything beyond `INT32_MAX` throws `std::overflow_error("Overflow")`, and only then does the clamp apply. I reuse the shared digit reader rather than keep the hand-rolled loop.

To report the failure, the dialog needs a `Prompter`, which goes into the constructor. The body runs inside `RunHandler` under the name "OKButton_Click", so the error box has the standard wording. Because the throw comes before anything is stored, the link keeps its old time-out. The optional `hide` callback runs after storing but before sending, so on an overflow the dialog stays visible. I drop the explicit connection check and log line, and I call `SetGpioSpiSetupDaisy` unconditionally. It probably returns false and sends nothing without a board, which still needs a look. Tests should pin down four things: the exact set-up report bytes, that nothing is sent or logged offline, that 2147483647 clamps to 0xEA60 while 2147483648 leaves the stored bytes untouched, and that the Qt dialog stays visible on overflow. The Qt view also has to pass `hide` and the prompter.